The window module's status state lives in a loose global of its own, which every caller reaches directly. Other modules already keep their globals in one per-module state object (the foundation's stop flag, for instance), so the window is the odd one out. Ownership of what the window holds is hard to see, and it is hard to reset or reason about as one unit, in tests or at start-up. I want the window's status state owned by the module's single state object and reached through it everywhere. Visible behaviour, painting and test expectations must not change.

Right now the status service in this file talks to a free global, gMainWindow, pulled in through window/main_window.h. lf_flagField maps each StatusFlag to one of its atomic byte fields: simConnected, simRunning, userModelKnown, simaddonComplete, reservedStandOk, parkAirportActive, handmadeFile and softUsed. It throws std::invalid_argument for anything else. WindowStatusService forwards setText and text to it. setCount stores into the count fields, narrowing to 32 bits for maxPark, maxParkPercent and learnedUpdates. setAverageStays writes liveAverageFit and staticAverageFit, and parkingControlsOff reads parkingBusy. None of this logic is wrong. What I am changing is where the state lives.

The need comes from consistency across modules. Elsewhere the code already reaches state through a module object: gFoundation.gStopRequested in the test reset helper. The window is still a bare global. I will put the window's main-window state into a window-level state object declared in window/window_state.h. Every access then reads gWindow.gMainWindow. This gives the module one place that owns its globals, which is probably easier to reset as a unit and to order at initialisation.

I could keep a reference alias named gMainWindow that points into gWindow, so callers need no edits. That hides the new ownership, though, and leaves two spellings for one thing. The other modules use the qualified path openly, so I will do the same. I will also swap the include here from main_window.h to window_state.h, since this file only needs the state object. Whether window_state.h itself pulls in the main-window type is something I still need to check. The file should not depend on transitive luck.

The behaviour has to stay exactly as it is. The same fields get the same stores and loads. The flag mapping and the invalid_argument throw stay, and so does the uint32 narrowing in setCount. The switch statements keep their case lists, so no flag or count gains or loses a target. Some one-line overrides will get long once the longer path is in them. I will break setText, text and parkingControlsOff into braced bodies for the formatter's line limit, with no change in meaning.

Every other user of gMainWindow has to move too, or the build breaks. That includes the painting tests, the window-test support helper resetWindowState, the main-window screen tests and the park-airport tests. The park-airport test also reads the airport list, so it needs gAirports.gAirportList and the airports state header. These are mechanical renames, each paired with an include of window/window_state.h. I still need to search the rest of the project, including production code in the window and parking modules, for leftover references to the old global.

For tests I am not adding new assertions. The existing suites already pin down the behaviour that must survive. The painting tests cover sim-box colours from the connection flags and the count labels. The screen tests cover connected, waiting and error states. resetWindowState zeroes the counts between tests. If these pass unchanged against the qualified path, with resetForCycle still clearing state between cases, the move is behaviour-neutral.